The conflict step that keeps both versions has no seeded faults. So our fault-seeding runs cannot show that the tests notice two bad outcomes: the local side of a conflict is silently lost, or the two versions end up swapped so the local one sits at the original path. Other sync steps are being covered the same way. This one matters because data loss in conflicts is the worst failure the tool can have.

Today `keep_both` first fetches the service's version to the original path through `fetch_file`. The local content stays under `copy_rel`. It builds a `LocalEntry` for that copy, checks it with `regular_file_inside`, and sends it with `send_file`, calling `mark_again` whenever a step reports a change since planning. The two outcomes I want seeded sit naturally after those two steps. Right after the fetch, a fault named "conflict loses this side" removes the copy and returns success, which models a step that quietly drops the local content. Right after the send, a fault named "conflict keeps this side at the path" swaps the original path and the copy, so the local content lands where the service's should be. I use `renameat2` with `RENAME_EXCHANGE` for the swap because it exchanges the two names in one call, with no temporary name. That needs `<cstdio>`. Removing the copy needs `<filesystem>`, and the guard macro comes from `base/planted.hpp`. Both faults ignore their own errors, so they add no new failure paths. They probably stay inert unless one is chosen by name.

The tests these faults check have to pin down the full outcome of a keep-both conflict. Afterwards the original path holds exactly the service's content, the copy exists, and the copy holds the local content. Each seeded fault on its own should make at least one test fail. Checking only that both files exist would miss the swap.